The window's field boxes need to be read reliably, and the tests should prove it. These boxes are for females arriving per year, street carrying capacity, compensation, the year sterilising stops after, and sterilisations per year, and they sit alongside first-year survival. The run must give the same series as the engine given the same inputs. A blank or whitespace-only box must mean "mechanism off", not a fault. A bad entry, such as text, a negative count, a zero capacity or a stop before the start, must be reported against the box's caption, so the user knows which field to fix.

The existing window test fills a panel with box texts, runs what the window reads, and checks that the engine fed the same inputs gives identical street totals, extra sterilisations and pups per yearling. The rows so far cover start year, times, owned sterilised, fecundity, litter and the from/to range. The model now has field mechanisms: streetJuvenileSurvival, immigrantsPerYear, an optional carryingCapacity with a compensation exponent, an optional programmeStop and an optional operationsPerYear. The window has to read these too. I want the equivalence test to cover them, plus a separate test for how each text is parsed.

I'll add two rows to the equivalence table. The first sets every new box to a real value, including a fractional stop of 2020.4, so the whole chain from box to series is compared. The second leaves immigrants and capacity blank or whitespace and fills compensation, stop and operations with junk. It sets the start to 2051, following the existing row where a start of 3000 leaves times unread. Compensation must not be read when there is no capacity. Stop and operations are probably ignored because that start leaves no programme to stop. Either way the run must not fault, and it must still match the engine.

The parsing test is where the rules get pinned down. A table of cases keeps them together. Each case holds the texts, the caption the fault should name (an empty string meaning no fault), and a check on the resulting ModelInputs. I'll store the check as a std::function that defaults to a no-op, which needs the functional header. Fault cases then don't have to supply one.

The neutral cases matter most. An empty string and " \t" both have to count as blank. Blank immigrants give 0. Blank capacity, stop and operations give disengaged optionals. A capacity of "5e4" must parse as a float. A stop of 2010.5 must round the same way the start year does, with halves going to even, so it becomes 2010. An operations value of "0" is a real zero, not "off", so the optional must hold 0.

For faults, I check that fault.field() equals the caption, and print what() on failure. The cases are:
- "many" and "-3" immigrants: "females arriving per year"
- a capacity of "0": "street carrying capacity"
- compensation 25 with a capacity of 1000: "compensation"
- compensation 25 with blank capacity: no fault, since it is unread
- a stop of 2004 or "soon": "sterilising stops after"
- operations of -1: "sterilisations per year"

The 2004 case assumes the default start is later than that. The stochastic scenarios probably use 2005, but I still need to check the default.

Each case starts from a fresh FakePanel, and a SCOPED_TRACE shows the first box by name and its text, so a failing row is easy to find. The caption strings have to match the reader's exactly. Wherever those captions are defined, they need a look, so the two stay in step.